The envelope-printing test checks the workbook it hands over: folio numbers 00001 to 00008, and the next folio 00009 proposed. It never checks what comes out on paper. A clerk prints these envelopes, so layout regressions go unnoticed. These include a page holding one envelope or three, or an envelope cut across two pages. The test should also confirm that the printed output holds exactly two whole envelopes on each page.

After checking the folio numbers, the test stops at the workbook level. It looks at the numbers in the result JSON and at txtNumCscIni. The page layout the clerk actually sees is never exercised. Sibling tests are gaining a helper, PrintedWorkbook, that prints a workbook through LibreOffice and poppler and exposes the text of each page. I'll reuse it on the last path in probe.handedOver. If available() is false I'll skip, so machines without LibreOffice or poppler-utils still pass the workbook checks.

A page counts as containing an envelope when it contains a title, either "CFDI de Nómina" or "Recibo", followed by a five-digit folio and an (n/m) part. Matching the title alone is weak, because a cut envelope could still show its title. So I also count "Firma del Empleado", which sits at the bottom of an envelope. Each page must have two titles and two signatures. That pins both "two a page" and "whole".

The template sheet prints after the envelopes. I'll drop trailing pages that carry no title rather than guess how many there are. Eight receipts then give four pages. On failure the message includes the page number and its text, which makes the problem easy to diagnose.